The Operator class carries test-only bookkeeping in its public interface: a HostEvent record type, a mutable event list accessor and a recording call. The production host interface should no longer expose this test scaffolding. Tests still need to read and clear the recorded host events as they do today.

Right now Operator declares HostEvent above the class and has a public Events() that returns a mutable reference to m_Events, plus RecordEvent. The tests clear that vector and iterate over it, among them this channel-values fixture and the shared SetsAt and EventsOf helpers. All of that sits in the operator header, so every user of Operator sees a recording facility that only tests need. I mean to move the event record and its storage out of Operator and behind a testing header. The tests will then reach the events through a free function, host::testing::EventsOf(op). It returns the same mutable vector, so clear() and range-for keep working.

This file only changes in its two call sites. SetsFor clears before it calls UpdateChannelValues. The time check walks the Set events. A free function keeps Operator's interface clean, where a friend or a protected accessor would still tie it to testing. I probably also need to check wherever RecordEvent is called inside the host code. Tests need no new assertions: the event count and order they check should not change.